The standalone fake item-lookup process that quenda-batch checks and benchmarks run against can only answer lookups by ISBN. Its replies always carry the same made-up list price and stock state. A price survey that searches by title and reads price and stock cannot be exercised end to end against it. The books file should be able to carry an optional list price and stock state per line. The process should answer title searches too, returning every book with that title.

Right now main reads each tab-separated line and skips any with fewer than five fields. From the first five it builds a FakeItemLookupService::found reply with the configured delay, keyed by ISBN through setReply. Any sixth or seventh column is ignored. Nothing is registered for searches, so in the service's replyFor every ItemSearch request falls through to noResults. The service now has a Sale struct with priceStandard defaulting to "15000" and an empty stockStatus meaning in print. It also has a found overload that takes a Sale, plus searchResults and setSearchReply. The process just needs to feed them.

For each line I build the Book and a default Sale. I override priceStandard from column six and stockStatus from column seven only when those columns exist, so existing five-column files behave as before. The ISBN reply then uses the Sale-taking found. Search replies are keyed by exact query string. Several books can share a title, so I group lines by title in a QHash of lists and register one searchResults reply per title after reading the file. Registering per line would overwrite earlier books with the same title. Each list keeps file order, which is the order the search answers in. Every registered search reply gets the same delay as the lookups.

Title matching is exact. A query with different case or whitespace gets noResults, which is probably fine for fixtures. A test should check three things: a seven-column line yields its price and stock in both lookup and search, a five-column line keeps the defaults, and two lines with one title come back together in order.